The window factory can only create the main window's own forms, so the replication form from the database operations cannot be opened by name. That form should be creatable like the others, listed among the known window names, and covered by the same layout checks.

Today windowNames() lists Form1, Form2, Form3, About and frmDumpToFile. createWindow maps each of those names to a new instance and returns nullptr for anything else. frmReplic lives under db_operations, outside the main window's subsystem, so nothing can build it by name, and the geometry tests that iterate the names never see it. I am adding it to both the name list and the factory, with its include. The header comment should then read as covering every window of the program, not just the main window's. Keeping one registry seems simpler than starting a second factory per subsystem, since the tests already parametrise over windowNames().

frmReplic probably brings controls the geometry tests do not handle yet: radio buttons, line edits, combo boxes, and controls inside group boxes. So the tests need updating too. Children of a QGroupBox should be checked against its contentsRect, not its full rect, so they stay clear of the title and border. Radio buttons should get the same sizeHint check as checkboxes. Line edits and combo boxes should be at least as tall as their minimumSizeHint, so text is not clipped at the top or bottom. Whether frmReplic's layout actually passes these checks still needs a look.